When a stop or operator abort comes in partway through a Brevik stage move, the remaining axes still get commanded. This happens because each axis's move lets pending events run. After a stop, the later X/Y/Z/W axes should stay where they are and the move should report failure.

Right now BrevikMoveStageMotors clears ErrorFlag and then calls BrevikMoveMotor for each configured stage axis in turn, up to four, skipping W when skipW is 1. It stops only when one of those calls returns false. Each single-axis command lets events run, so a stop handled during the X move can count up StopCount without the loop ever noticing, and Y, Z and W then get sent anyway. My fix is to capture StopCount on entry and check rt::CommandStopped(stops) before each axis. That check also treats UserAbort, and a stop since the start under way or the running move's step began, as reasons to end the command and set ErrorFlag.

Another option would be relying on BrevikMoveMotor's own stop check. But that check samples StopCount when each call begins, so a stop that lands between two axes would be missed. That is why the stage loop needs its own entry snapshot. A test should simulate a stop during the first axis and assert that no later axis moves and that the function returns false with ErrorFlag set.